A download always accepts any announced body length and only stops once the streamed bytes exceed the fixed cap. Requests also cannot set a smaller reply limit of their own. A download whose headers already announce too large a body should be refused before any of it is taken, and the refusal should be logged as such.

Today ActiveDownload only takes a path. announceDownloadLength returns nothing and just forwards the length to the watcher's onLength, if one is registered. The size limit lives in the sink inside downloadToFile, so an oversized reply is only caught after body bytes have been written. The transport already hands us the announced length before the body arrives, so that is the place to refuse. I give ActiveDownload a maxBytes, computed by the caller from the host limit lowered by the request's own, and make announceDownloadLength return false when the length exceeds it. It records lengthRefused_ so downloadToFile can log the refusal distinctly from the sink's too-large case.

For that, announceDownloadLength needs write access to the current download. So the thread_local pointer and previous_ lose const, and the function becomes a friend. A missing length (-1) must pass. With no ActiveDownload on the thread, the result is true. The onLength callback must not fire for a refused length. Each transport, the scripted one included, has to end the exchange when it gets false. A test should pin down that an announced length over a request's maxReplyBytes yields no reply with the refusal logged, and that a length exactly at the limit is accepted.